Several places in the code pull a double apart by hand, copying its bits into an integer and masking out the sign, exponent and significand. Each copy repeats the same bias constants and the same zero, subnormal and non-finite cases, which makes mistakes easy and the code hard to read. The integer scaling of elevations should use one shared decoding, with its results unchanged.

scaled_by_integer now memcpys metres into a uint64_t, takes bit 63 as the sign and the 11 biased exponent bits, and returns 0 when they are all zero and a signed saturation when they are all ones. Otherwise it ORs the hidden bit into the 52 fraction bits, multiplies by scale, and uses biased − 1075 as the shift. The lf formatter does the same decoding for its micro-unit rounding, so I want both to use one shared decomposition into sign, finiteness, significand and unbiased exponent, and to drop <cstring> here.

The shared form treats a subnormal like the formatter needs: significand equal to the raw fraction, exponent fixed at 1 − 1075. That means I cannot test the exponent for zero or subnormal input. Instead, any significand below 2^52 means no hidden bit, so zero or subnormal, which still returns 0. For normal numbers the significand and exponent match the old values. Non-finite input still saturates by sign, and checking it first changes nothing because the cases do not overlap. Tests should pin +0, −0, the smallest and largest subnormals returning 0, ±infinity and NaN saturating by sign, the smallest normal, ordinary values, and the overflow edge of the shift.